The test that checks the fixed order of the pieces in the encoder command line does not match the project's automatic formatting style. Its long EXPECT_EQ call and the vector literal `expected` are packed into over-long wrapped lines, so running the formatter over the file rewrites them. Every such run leaves unrelated noise in the working tree. The test should be laid out exactly as the formatter would produce it, so that formatting runs leave the file untouched. What the test checks must stay the same.

The test PiecesStandInTheirFixedOrder sets up a request `r` with quoted paths, rate, bitrate, aspect, size and target options. It compares BuildCommandLine(r) with one long expected string. It then compares BuildArgumentVector(r), and SplitCommandLine of the built line, with a vector named `expected`. Right now the EXPECT_EQ starts its first argument on the same line as the macro, and the vector literal packs several strings onto each line. That layout is not what the configured formatter emits for these lengths, so the file never comes out of a format pass unchanged.

I will reflow the code only. The EXPECT_EQ call breaks after the opening parenthesis, and its two arguments go on their own lines at a single continuation indent. The expected vector puts one element per line, aligned under the first element, because the initializer no longer fits on one line once bin-packing is off. I could have wrapped the code by hand to look tidier, or added formatter-off markers around the block. Either choice would drift from the style again or hide the test from formatting, so I will match the formatter's own output instead.

The key thing is that every string stays the same, and so does its order. That means "/opt/my pcm/register.dat" first, then "-ss", "00:00:05", "-y", "-i", the clip path, and so on through "/out/in.mp4". The two adjacent literals that make up the long command line must still join into the identical text, including the double spaces after "-y" and around the sample-rate option. No assertion changes, so the test pins down the same order and the same agreement between the built string, the argument vector and the split result. Other tests in the file may need the same treatment, and I still need to look at them.